Classes all over the codebase get a typed shared pointer to themselves by writing out std::static_pointer_cast<ThisClass>(shared_from_this()) by hand. HomeViewController even keeps its own weakSelf helper for the weak case. This is noisy and repeats the class name, so a copy-paste slip can cast to the wrong type. I want one common way to get a typed strong or weak self reference.

In FAQFirstViewController::initScrollView the scroll view's delegate is set to std::static_pointer_cast<FAQFirstViewController>(shared_from_this()). The same pattern, each with its own class name typed in, shows up in GuideView, FAQViewControllerNew, ModalView, Window, LocalGameTableView and others. HomeViewController has a private weakSelf() that does the same cast. Every call site has to name its own type again, which is the weak point: a cast to the wrong class would still compile. I plan to add base/WeakBind.h with a sharedSelf(this) that works out the type from the pointer, plus a weakSelf(this) companion. Then I replace the casts at the call sites and delete HomeViewController::weakSelf.

Behaviour should not change. The delegate must still get a shared_ptr to the same object with the same ownership. As before, calling this during construction, when there is no owner yet, is still not allowed. Each file that calls the helper needs the include. MoreListViewControllerNew and a few others use it without adding the include, so I need to check that the header reaches them some other way. A test should confirm that sharedSelf(this) returns a pointer equal to shared_from_this() and shares its ownership, and that weakSelf expires once the object is gone.